The test helper that builds JPEG bytes, and the demo's hostile-data builder that makes a JPEG claiming a false size, both drive libjpeg's compressor directly. Each repeats the same setup and teardown and pulls jpeglib.h and stdio.h into its file. These fixtures should come from the project's own JPEG encoder, so there is one encoding path and neither file includes libjpeg any more.

Right now makeJPEG in the test file sets up a jpeg_compress_struct, writes into memory with jpeg_mem_dest, sends w by h rows of 3-channel RGB all set to 200, then copies the buffer into ns::Bytes and frees it. jpegClaiming in the demo code does the same at a fixed 16 by 16 with value 128 and then rewrites the frame header's dimensions. The project has its own encoder, ui::encodeJPEG in uikit/BitmapContext.h, which takes width, height, a pixel buffer, a quality and an output Bytes pointer, and returns whether it succeeded. I'll use that in both places and drop the libjpeg and stdio includes. That leaves PNG as the only codec these files call directly.

The encoder takes 4-byte pixels, so I fill a w*h*4 buffer with the grey value and set every fourth byte, starting at index 3, to 255 so alpha is opaque. I take 75 as the quality. In the test I wrap the call in EXPECT_TRUE so a failed encode shows up. In jpegClaiming I throw a runtime_error instead, because the header patch that follows needs real bytes and that code already reports its failures by throwing. The SOF search for FF C0 stays as it is. It does assume the encoder writes a baseline frame, which I should still check. The existing tests that decode these fixtures and check the claimed dimensions should then still pass unchanged.